Sessions can be recorded and replayed, but nothing checks that a replay really reproduces what happened live. The recording format is tested on its own, yet no test runs a real session through the frame loop and compares it with its replay. I want a test that drives a realistic live session on an uneven clock: key taps, Tab, a drag, a panel slider, a preset load and a screenshot. It should save the session to text, read it back, replay it, and show that every frame matches. Otherwise a replay can drift quietly and nobody notices.

The panel tests in this file already drive the program through a scripted message pump. `script` holds pass-numbered messages, `Tap` and `Type` queue keys, `DrawAndSwap` lays out the panel, and `RunFrameLoop` with `ScriptedPump` runs real frames. That covers enough to build a whole session. What is missing is any check that a recorded session, once replayed, gives the same simulation and the same pictures. The format test in the companion file proves only that text round-trips, that frame times and final values come out of a recording, and that bad files get one message. It says nothing about determinism through the real loop.

I'll write one end-to-end test. First it lays out the panel, because `ClickControl` needs `ReadoutControlRect` to find "sprite size", "preset plume" and "Load" at real coordinates. It then queues a 'Z' tap, Tab, the readout key to show the panel, a click at the right end of the sprite-size slider, the preset selection, Load, the readout key again to hide the panel, a drag, and 'X'. Recording starts from a reset simulation and a filled particle pool, and the recorder takes an irregular clock. The program's millisecond clock is pointed at the recording clock, so every reading is captured.

Using the real loop is the point. A synthetic frame sequence would not show whether the recorder sees every clock reading and every change the way the live code makes them. The clock's steps include 0, 3 and 90. That gives frames with several readings, frames where time does not move, and long gaps. A fixed 16 ms step would hide all of that.

For comparison, `SeeFrame` draws a frame and records three things. It hashes `gParticles` as a string_view, and it hashes the RGB read back with `ReadBackRgb`, but only while `gReadoutShown` is false. It also notes whether a screenshot was written. Hashes keep per-frame memory small. I skip pixels while the panel is up because the panel is probably not drawn identically during replay, so pool equality carries those frames. The screenshot writer is replaced by `CountShot`, so nothing reaches disk. Stdout is captured, which also pins the "loaded preset \"plume\"" message and shows the load really happened live.

The recording goes through `FormatRecording` and back through `ParseRecording`. That way the replay runs from text, not from memory, and a lossy field would show up as a mismatch. The frame count must equal the live frame count, and `FinalValues()` must equal the live end parameters. The replay resets the simulation and refills the pool. Each frame calls `BeginExactFrame`, requests a screenshot when `ScreenshotIn` says so, and calls `SeeFrame`. Afterwards I restore the clock and the screenshot writer to null so later tests are unaffected.

The test checks pool hash, picture hash and screenshot flag for every frame. It also guards against passing vacuously: more than ten frames must carry a picture, exactly one screenshot must occur, the end point size must be plume's minus 4 after 'X', and the end yaw must be -30. The new includes (`string_view`, the presets header and the recorder, recording and replay headers) go at the top.